The class's dispatch table is now handed out as a read-only view over the library's arena instead of a vector, and the loader test that reads call slots no longer builds. The test should keep checking slot shapes and fail through its assertions when a slot is missing.

The slot helper in CallSlotsKnowTheShapeTheirFunctionsAgreeOn reads DispatchTable().at(k).function. That worked while DispatchTable returned a const reference to a std::pmr::vector. It now returns a std::span<const GSDispatchEntry>, and std::span has no at() before C++26, so the call no longer compiles. I could index with operator[] directly, but an out-of-range k would then be undefined behaviour rather than the exception at() used to throw. Instead I copy the span, which is cheap because it is only a pointer and a size, and return nullptr whenever k is not below table.size().

That fits the test as it stands. The ASSERT_TRUE over all five slots already treats a null function as a failure, so a class whose table is shorter than expected now fails that assertion instead of stopping the test with an uncaught out_of_range. The later shape comparisons only run after that guard passes. Other callers of DispatchTable, Ancestors or Functions that rely on vector-only members probably need the same kind of adjustment and still need a look.